Right-clicking an item in the tab tree makes it the tree's selection straight away. When that item is a tab, the tab area switches to it before the user has picked anything from the menu, and closing the menu leaves the view changed. The menu should leave the selection and the shown tab alone, and the chosen command should still act on the item that was right-clicked. Deleting groups also needs a guard: the archive folder and the last group outside it must never be deleted, because a new tab then has nowhere to go but the archive.

Today `TabCommands::Execute` and `IsEnabled` take only a `CommandSource`. For `kTabTree`, every helper works out its subject from `tree.selected()`. `ThisRecord` reads the selected item, or the parent tab of a selected page. `SelectedGroup` returns the group of the selection. `ThisCategory` maps the record to a bar index. That works only because `ShowTreeMenu` first calls `ChooseTreeItem` on the right-clicked item. That call is the cause of the problem: choosing an item selects it and brings its tab into the tab area, all while the menu is only being shown.

I can't simply remove that call, because the commands would then act on the old selection. So the item has to travel with the command. I'll add a small `CommandTarget` that holds the source and an optional `tree_item`, where -1 means "the tree's selection". Its constructor takes a `CommandSource` with defaults and is deliberately implicit. That keeps existing call sites such as `RunMenu(*menu, global, CommandSource::kPageBar)` compiling unchanged; only the tree menu builds a target with an item. I prefer this to a member on `TabCommands` or the workspace holding a "context item". A separate context item would have to be set and cleared around each menu, and could go stale. A value passed to the one `Execute` or `IsEnabled` call can't outlive it.

Within the class, a new `TreeItem(target)` resolves the item: the given one, else the selection, and -1 if the result is out of range. `ThisRecord`, `ThisCategory`, and `TargetGroup` (the renamed `SelectedGroup`) all go through it, and every command that used to take a source now takes the target. The tricky case is `SelectThisCategory` from the tree for a tab that isn't open in the bar. Before, it had already been chosen by the right-click. Now it must be chosen first, just as a click would. `ChooseTreeItem` rebuilds the tree, so `target.tree_item` may then point at a different item. Before choosing, I resolve the tab's record and pass `FindTab` of it to `ChooseTreeItem`; after the rebuild I find the tab again by that record with `FindByRecord`. I'll note in the header that the item index is unreliable after that call.

Group deletion needs its own guard, `MayDeleteGroup(item)`. It refuses anything that isn't a group, the archive folder (recognised by `TabTree::kArchiveImage`), and, probably by scanning the tree's items, the case where no other group outside the archive would remain. Both `IsEnabled` and the command should use it, so the menu entry greys out and a direct call does nothing either way. `DeleteAllTabs` and `DeleteGroup` gain targets because they too act on a group taken from the tree.

Outside this class, `RunMenu` in the view forwards the target to both calls. `ShowTreeMenu` stops calling `ChooseTreeItem` and builds its menu from the clicked item, passing that item in the target. The test fixture's `Run` helper takes a target, with default arguments so existing tests still read the same.

Tests should pin down several things. Right-clicking an unselected tab and running a command affects that tab, while the tree's selection and the current category stay unchanged. A tree command on a page item acts on that page's parent tab. Selecting a tab that isn't open, from the tree, opens and selects the correct tab even though the tree has been rebuilt. Deleting the archive folder, or the only group outside it, is disabled and does nothing, while deleting one of two ordinary groups still works. With no tree item given, tree commands still fall back to the selection.